Every master-data delete function carries its own copy of the same guard: refuse with a notice if the record is in use or built in, otherwise ask for confirmation, then delete. The department branch of code-list deletion still has this copy. The wanted outcome is one shared flow for all of them, so that messages and ordering stay consistent and each deleter only states its own rules.

In deleteCodeListEntry, once the default-shelf guard passes, the Department kind checks documentsNameParty(DocParty::Department, sn). If the department is in use, it informs the user and returns false. Otherwise it asks info.deleteQuestion and runs the delete statement built from info.table and info.snColumn. The other kinds skip the usage check and go straight to the question. Roles, employees, warehouses, operators and supplier types are moving to the shared deleteUnlessInUse helper, so this file should use it too.

I wrap the delete statement in a local `remove` lambda. The Department branch returns the result of deleteUnlessInUse, with the usage check as the inUse lambda, the existing notice text, and info.deleteQuestion. The other kinds keep the plain ask-then-remove path and share the same lambda, so the SQL is written only once. The default-shelf guard stays as it is. A test should pin three cases: a department in use shows the notice and is not deleted; an unused department is deleted only when the user confirms; and a non-department kind still goes straight to the question.